The demo's media part only plays a video when it can find the shared test data's AVI. That works through KORVANE_TESTDATA or from particular working directories next to a checkout. A built demo that is moved elsewhere plays nothing. The demo should play a video wherever it runs. An explicit `--video FILE` should still take precedence.

Today FindVideo returns the argument after `--video` if one is given. Otherwise it tries a list of candidates: a path built from KORVANE_TESTDATA plus "/avi/goaudio-sample.avi", then "../shared/testdata" and "../../../shared/testdata" with the same suffix. It returns the first one IsFile accepts, else "". This ties the demo to the checkout layout, which contradicts the header's promise that a built demo can be moved or run from anywhere. Rather than widen that search, I'm having the demo write its own video with FFmpeg and fall back to that in main. FindVideo then shrinks to the `--video` lookup alone, and cstdlib goes because getenv is no longer used.

The Windows build has no FFmpeg. There MakeDemoVideo stays behind `#ifndef _WIN32`, and only `--video` plays anything. The header comments for FindVideo and the file comments need updating to say this. A test should pin down that FindVideo returns the given path with `--video`, and "" without it, even when KORVANE_TESTDATA is set. It should also check that a trailing `--video` with no value yields "".